The FTP client has several gaps. A file name, path or login value containing a carriage return, line feed or NUL is written to the control connection as-is, so the server sees a cut-short or extra command. Downloads have no byte count to compare the received file against, even when the server has just listed the folder. If the configured initial directory cannot be entered, login carries on in the wrong folder. Such input should be refused with a clear error, an expected size should be known where it can be trusted, and a failed initial CWD should end the login.

Right now `SendCommand` formats the command and writes it whatever the arguments hold. Commands are line-delimited, so an embedded CR or LF ends the command early and the rest reaches the server as a separate command. I want one check run before anything is written: if any argument has a CR, LF or NUL, nothing is sent and the operation fails with a protocol error that names only the verb, never the argument, since that might be a password. During `kLogin` the half-open session is closed as well. I declare the check once in the class so `SendCommand` can use it on the full command line and callers such as `Download` can use it on the raw remote name with a better verb ("RETR").

For the expected size I add `ListedSize`, which looks up the name case-insensitively in `files_`. It returns -1 when the lists did not come from the server's own listing of `currentDir_`, when the server type reports blocks or records rather than bytes, for links, for empty, non-numeric or over-long sizes, and for 0, which a listing without sizes also gives. That is why I store `listedDir_` as an optional: it is empty when the lists were filled from the cache. The listing code still has to set and clear it, which needs a look. I only use the size in binary mode, because ASCII transfers may change line endings. A SIZE reply, when there is one, overrides it.

Separately, `replyTimer_` and `retryTimer_` are raw `TimerId`s that every path must cancel and zero by hand. Turning them into `core::OneShotTimer` members, built from the loop in the constructor, removes that bookkeeping. Tests should cover a CR/LF/NUL in a remote name (nothing sent, error names only the verb, login closed), a size taken from a fresh listing but not a cached one, and login failing when the initial CWD is refused.